Opening a large STEP model can't be cancelled. Once the reading starts, it runs through parsing and meshing to the end, even when the user has already given up on the open. A cancelled open should stop the STEP reading soon, both while the text is parsed and while shapes are meshed, and report a clear "cancelled" error.

The parser's main loop in parse_exchange_file already has a place it visits once per MiB of text: the branch where `pos >= next_report` sends a progress fraction. That is the cheap spot to also check a stop token, so I check it there. The check goes just before the progress call, so a stop asked from inside the progress callback is seen at the next MiB. I add a Cancelled value to StepError with the text "the reading was cancelled", so the message reaches the user through load_model3d's "{name}: {reader error}" format. Checking per entity would be more responsive but costs more in the hot loop, and a MiB is small enough.

The token is a defaulted parameter, so existing callers keep working. The friend declaration needs the new signature too. read_step_model should pass the token down, and it also needs a check before each placed and each loose shape item, since meshing is the long part. Tests should cover a file larger than a MiB cancelled during parsing (progress stays below 0.35), and small files, both placed and loose, cancelled before the first item.